The amount a sale is charged and credited to the cashier should be exactly the total the payment window displayed. Today the bill handed to a purchase carries its subtotal and total as display text such as "$1.07". Any place that needs the amount has to parse that text or recompute it, so the recorded figure can drift from the shown one when tax rounds awkwardly, for example 7.33% on $4.00. Separately, the item box's type-ahead is called "completion", which is easily confused with completing a credit purchase. It should be named for what it does: proposing an item.

In the benchmark file, the credit-completion benchmark builds a `Purchase::ShownBill` from a list of bill lines and two strings, "$1.00" and "$1.07", then feeds it to the plan after `Purchase::readFacts`. The strings are the only record of what the cashier saw. A test in the payment window shows the risk: with a 7.33% rate on $4.00 the exact tax is $0.2932. The displayed total and the amount credited to the cashier both have to be $4.29. I am making the shown bill a standalone `ShownBill` that holds `Currency` values. Callers then pass `Currency::fromUnits(1)` or `*Currency::fromDecimal("1.07")`, and the purchase never re-reads formatted text. I could keep the strings and parse them at each use, but that spreads parsing of display formats into the purchase logic. I would rather carry the amount once, as money.

Moving the type out of `Purchase` touches every place that builds one. That includes this benchmark's credit-completion case, the stress till, the ring-or-complete concurrency driver and the purchase tests. `SaleArea` needs the new header as well. Dereferencing `fromDecimal` is fine here because the literals are well formed. I should still check that no caller builds a bill from user text this way.

The rename is mechanical but wide. The `Completion` header becomes `ItemProposal`, `completionFor` becomes `proposalFor`, `SaleArea::complete` becomes `proposeItem`, and the sale tests become `itemProposal`. In this file the `CompleteFromPickList` benchmark, its registration in the name table in `main`, and the section comment all follow. "Complete" then stays reserved for completing a credit purchase, as in `CompleteCreditLastCustomer`. Anyone running benchmarks by name will need the new name. The behaviour of the proposal lookup does not change, so the existing cases still pin it down: an empty entry gives nothing, and the sorted list gives the expected index. The new payment test should check both the label in the payment dialog and the cashier's amount sold at $4.29.